When several Calvexa units are attached, the serial probe handles only one unknown unit at a time. A unit that cannot be opened, for example because another process holds it, can stall the others, and the user never learns why it is unavailable. Auto-connect with no remembered serial can also take "the only free unit" before every unit's serial is known. That can leave a claim without a usable serial to remember.

Wanted: every unknown unit is probed independently. Only units with a known serial are ever claimed or remembered. The device selector shows why a unit cannot be opened and lets the user pick a specific unit.

Right now `checkSerialNumbers` walks the entries, finds the first attached, idle, unheld unit with no serial yet, and attaches the probe. It switches that unit to `openRequested` and returns. So each call starts only one probe. If that open keeps failing, the units behind it wait. `ConnectionStatus::serialNumber` is a `juce::int64` where -1 means unknown. In `claimUnit` with no remembered number, the decision starts from how many entries have no holder, and nothing there requires the serial to be known. A unit that has not yet sent a main frame can therefore be claimed. Then there is no real number to store in the remembered-serial parameter.

I'll make the probe loop skip anything with a known serial, a holder, detached or non-idle, and request an open on every remaining unit instead of returning after one. The probe only reads, so it opens with `qvhid::Access::shared`. A unit another process drives can still report its serial that way. The claimed unit is opened exclusive.

Unknown should be a real state, not a magic -1, so `serialNumber` becomes `std::optional<int>`. `ClaimResult::claimedSerialNumber` becomes a plain int, because a claimed unit's serial is by definition known. `claimUnit` gets one claimability test shared by all three paths: no holder, attached, idle, serial known. The row mirrors it as `isClaimable()`. A new `chosenUnit` parameter, a `qvhid::DeviceRef` from a selector row, takes precedence. If that unit isn't claimable, nothing else is tried. I use the device ref rather than the serial for the selector pick because it names exactly the attached instance. The serial remains what is remembered, since a replugged unit gets a new ref. With remembered 0, the "only free unit" rule has to wait until every unheld, openable unit's serial is known. Otherwise one known unit could be taken while a second, still-silent unit would have called for the selector.

The row also carries `openFailure`, with `opened` meaning nothing failed, plus the `unit` ref. The listing code fills both from the device. The manager overrides `openFailureChanged` so the list can probably refresh when a failure appears or clears. That override runs on the HID thread, so it should only trigger the async update. The menu's `DeviceComponent` needs to accept the optional serial and the failure, and draw the reason on its own line without a button. Tests that compared against -1 need to check `has_value()` instead.

A test should pin down several cases. Two silent units are both probed at once. Ticking auto-connect while neither serial is known claims nothing, remembers 0 and issues no commands. With one serial known and the other not, still nothing happens. With both known, exactly one `showDeviceSelector` is issued. After choosing by serial, an unplug and replug finds the same unit again.